When the axis labels are wide, a frame that still leaves a plot box of exactly one logical unit is refused by `DrawFrame` and nothing is drawn. Any box with real area, however small, should be drawn; only a box with none should be skipped.

`DrawFrame` reports whether it drew anything. It already refuses sizes that leave no room, and the "NothingIsDrawnWithoutArea" guard tests hold that line. The boundary seems to sit one unit too far in, though. With wide labels, the space the margins take probably goes through rounding or a strict comparison that counts a one-unit box as empty, so a small but real box is dropped. I want the test to be whether the box has positive area after the margins, not whether it clears some extra threshold. I don't want a loose fudge, because the existing guards against zero or negative area must still hold and keep `DeviceToWorldX/Y` finite.

The test should pin the exact edge. On a `RecordingCanvas` with `charWidth` set to 237, a range of 0 to 10 on both axes and a height of 600, a width of 998 must not draw and 999 must draw. Checking both sides of that one unit catches an off-by-one in either direction. I'll also look at whether the height path uses the same comparison, so both axes behave the same way.